The call-in SMS path reports its failures too tersely. A gateway that never answers just says "timeout". An oversized reply says "reply too large (more than 64 KB)". Neither text names the service, says what went wrong in words an operator understands, or says what to do next. The ULEX login and post paths have the same problem.

Each failure text should be one sentence: what happened, at which address, and the next step. Connection reuse between one engine's texts should also hold strictly, with no drift back to a new connection per text.

Today HttpSmsGateway takes a QNetworkAccessManager, or builds its own client, and assembles the request by hand. Its failure texts are bare words: "timeout", "reply too large (more than 64 KB)" and "Invalid gateway address". The connection-sharing test only checks that fewer connections than texts were used. Its comment explains that net::limitReadAhead could drop kept-alive connections, so some reuse was all it could promise.

I'm moving the gateway onto a shared net::Session and the common http_exchange layer, so call-in, ULEX login and ULEX posts all word their failures the same way. A time-out becomes "no complete answer from <base url> within 1.5 seconds; try again later, and check the service if it keeps happening". An oversized reply says it "was over 64 KB and was abandoned", and asks the operator to check that the address is the service's own. An invalid base URL or messages URL is explained by net::urlProblem and run through redacted. I'm not keeping the per-engine string tables, because those are what drifted apart. The exchange layer probably should hold the one wording.

The time-out text carries the actual duration, so the test raises setGatewayTimeoutMs from 400 to 1500 to produce "1.5 seconds", and builds the expected text from m_gateway->baseUrl(). Because one session now carries every text, the sharing test can demand exactly one peer port across all ten texts, and the comment shrinks accordingly. Elsewhere, the ULEX and login dialog tests need their expected texts updated: 401 now suggests checking credentials, a refused connection names the dead URL, and time-outs are matched by prefix since the port varies. One thing still needs a check: the general prefix in the login dialog now gains a colon.